An established DTLS session can be torn down by a single bad datagram: a short application-data record from an unauthenticated sender can make OpenSSL fail the connection. When an established session's DTLS connection does fail, the failure is not cleanly surfaced. The session should be closed once, with a transport error that gives the reason, and should stop reporting a usable payload size. Separately, received datagrams larger than the layer can ever carry should be counted in ingress metrics and then dropped, not passed on to admission or dispatch.

Today both receive entry points, `OnDatagram` and `OnShardDatagram`, add to the ingress datagram and byte counters and then go straight on to header parsing and dispatch. Nothing compares the size against `layer_.MaxDatagramSize()`. A datagram of any size can therefore reach session admission: an oversized insecure hello bumps the establishment-request counter like a real one. No session sends a datagram that large, and a security layer could not read one. I want one shared helper that counts the datagram and returns false when it is too large. Both entry points call it and return early on false. Ingress stays counted, so the metrics still reflect what arrived, but the datagram goes no further. I prefer this to a check inside dispatch or in each security layer, because the limit belongs to the layer and applies before any header is trusted.

The DTLS problem comes from the cipher. The context is pinned to ChaCha20, so any record after epoch 0 must be at least as long as the 16-byte Poly1305 tag. A shorter record cannot authenticate. Once handed to OpenSSL, it probably drives the connection into a fatal error instead of being quietly discarded. So before a datagram reaches the memory BIO, I scan its records. Each header is 13 bytes, with the epoch at bytes 3–4 and the length at bytes 11–12. I drop every non-zero-epoch record whose length is under the tag size. Epoch-zero records stay, because handshake traffic is plaintext and can be short. A truncated last record also stays, since OpenSSL discards that on its own. The common case is a read-only walk. Only when a short record turns up do I call a cold, non-inlined routine that compacts the remaining records in place with `memmove` and trims the buffer.

While in the context setup, I also add `SSL_OP_NO_RENEGOTIATION`. No peer of these sessions renegotiates, and once a session is established its handshake is no longer driven, so a renegotiation should be refused in both roles rather than left half-handled.

The failure path needs work too. `Handshake` currently returns a fixed "DTLS handshake failed" whenever `fatal_error_` is set. That is the wrong wording for a session that failed after establishment, and the check probably sits in the wrong place. I'll drop it and build the error in one place instead. The message starts with "DTLS session failed", appends OpenSSL's reason string when the error queue holds one, and then clears the queue so no other session on the thread inherits it. Where exactly the established-session read path reports that error into the manager's close path still needs a careful look. The close must happen once, and a later `Tick` must not close the session again.

`MaxPayloadSize` checks only `established` and `impl` today, so a failed session would still advertise a payload size. It should also require `session->status`, and the header comment should say so.

The tests should pin down three things. At the boundary, a datagram of exactly the maximum size reaches admission, while max+1 and 70000 bytes do not, and all three count as ingress through both entry points. A forged one-byte epoch-1 record sent to both ends of an established session must leave data flowing in both directions with no closes. Forcing the server's OpenSSL to fail must close the client's session exactly once, with TRANSPORT and the "DTLS session failed" prefix, a single log line, zero `MaxPayloadSize`, and no second close after `Tick`.